The raster tests write their output into a folder named only after the test, so two runs of the same build running one test at once trample each other's output. Those folders are also left behind after every run, even when nothing went wrong. Each run should get its own output, and that output should be kept only when it explains a failure.

Render builds its output folder from KOLV_BINARY_DIR, "command_out" and the current test's name. It clears the folder, recreates it, renders into it and loads each image back. Because the path depends only on the test name, two processes running the same test at once both call remove_all on the same path and write into it, which corrupts each other's results. The fix is to add getpid() to the folder name. That is enough to keep runs apart, it is simple, and it matches what the spooler test is doing for its output file. A temporary-directory helper would also work, but it would move the output away from KOLV_BINARY_DIR, where someone would go looking for it.

With a new folder per process, the old folders would pile up. So when errors comes back empty I remove the folder. When loading fails, the folder stays behind for inspection, named so it can be traced to its run. This probably needs unistd.h for getpid if the file does not already include it. A test should show that a passing Render leaves no folder behind.